The message-box module exposes its real Qt dialog function publicly. The header says this is for a test that drives an answerer. The result is that any caller can bypass the installed answerer and pop a real modal box, which would hang an automated test. Only the answerer route should be public: the real box should be reachable solely through MsgBox when no answerer is installed.

Right now ShowQtMessageBox is declared in the header next to MsgBox and SetMsgAnswerer. Its comment says it shows the real modal box even when an answerer is installed. MsgBox builds a MsgRequest from the prompt, buttons, icon and msg::Title. It calls Answerer() if one is set and otherwise falls back to ShowQtMessageBox. In the source file, MsgBox and SetMsgAnswerer sit after the anonymous namespace closes, and ShowQtMessageBox comes after them with external linkage. I want to drop the declaration from the header and move the function's definition up, above the closing brace of the anonymous namespace. It then has internal linkage, and MsgBox, defined after it, still sees it. I'll mark it with a short comment as the real modal box.

Keeping it public with a warning comment would still let callers skip the answerer, so hiding it is the cleaner option. The function body, including HeldEnterFilter, FitTitle and the Escape mapping (No for YesNo, OK otherwise), stays as it is. Any test or other caller that still names ShowQtMessageBox probably needs to be found and moved to SetMsgAnswerer. A test should check that with an answerer installed, MsgBox returns the answerer's answer and gets the request with the right prompt, buttons, icon and title.